The JSON parser carries its own private routine for turning a code point into UTF-8 bytes, although the shared text utilities are the natural home for that job. The encoding logic should live in one place, exposed by the text utilities and used by the parser for its \u escapes and surrogate pairs. That way fixes and tests apply everywhere, and the parser's output stays byte-for-byte the same.

Today the parser's anonymous namespace defines appendUtf8(std::string&, std::uint32_t). It writes one to four bytes according to the cp < 0x80, < 0x800 and < 0x10000 thresholds. The escape reader calls it twice. The first call handles a combined surrogate pair, 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The second handles a lone code point after any remaining surrogate in D800–DFFF has been replaced with 0xFFFD. So every value reaching the encoder is a scalar value no larger than U+10FFFF, which fits the shared text::appendUtf8(std::string&, char32_t) and its stated contract of at most U+10FFFF. I delete the local copy and qualify both calls with text::. That avoids keeping a second encoder in parallel. The uint32_t-to-char32_t conversion is implicit and harmless.

The text header has to declare the function, and its source file has to define it with the same byte layout, probably near decodeUtf8. I still need to check that the parser file includes that header and that nothing else in the anonymous namespace relied on the old helper. Tests should pin each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a valid surrogate pair, a lone high surrogate followed by another escape, and a lone low surrogate becoming U+FFFD.